Identifying the register returns only true or false. When it succeeds, the model answer reaches callers solely through the onRegisterIdentified event. When it fails, the caller learns nothing about why: no connection, no answer to the sequence query, or no answer to the model query. Callers need the model answer or a readable cause returned directly, so they can act on it, report it, and be tested without hooking events.

Today IdentifyEcr opens the connection, syncs the sequence letter (unless synchronisation is skipped), asks for the model and then features and firmware, and sets the model flags. On success it fires events_.onRegisterIdentified(model, 0) and returns true. A failure returns false with nothing else, so a caller cannot tell an unreachable register from one that stays silent on "<</?u" or "<</?m". I want the function to return the result itself: the model answer on success, a cause string on failure. That replaces the event call, which leaves the reporting to the caller and lets the driver and tests get at it through a register-work interface instead of overriding the event path.

I'll keep a cause variable. It starts as "no connection to the register". Once connected, it is set from synchronised to either "no answer to the model query" or "no answer to the sequence query". model moves to function scope so it can be returned. Cleanup stays as it is: identificationInProgress is cleared, the socket is closed and the trace is closed on every path. The header comment needs updating, and so does every caller that relied on the bool or on the event. Tests should check the model prefix in the result, each failure cause, and that the socket and trace end up closed.